The settings the front end fills in to start a batch run live in the command-line and batch layers today: the run request, its mode, the output format, the observer, and the shown-file and finding-kind types. Any other code that drives the engine has to pull in those internals just to describe a run. These should become part of the engine's own public vocabulary. The request should also stop carrying one precompiled-header list for the whole run.

Right now runBatchCommand fills a ProjectRun. It picks the mode from the batch layer's BatchMode, with audit first, then check, then diff, and rewrite otherwise. It compares the unqualified OutputFormat to decide on colour, and it copies given.precompiledHeaders onto the run. runProject takes that ProjectRun, Resolved derives from it, and batchSettingsOf copies precompiledHeaders into batch.rewrite. BatchSettings already has a per-file precompiledHeadersFor callback, so a single run-wide list next to it is redundant. I want the request, the mode enum, the format, and the observer with its ShownFile and FindingKind in vimbo::engine. The enum leaves batch_settings, the observer header moves under the engine, and the batch, project and stream-observer code switch to the engine names. Keeping aliases in vimbo::batch would leave two names for one thing, so I qualify every use instead.

Dropping precompiledHeaders from the request touches runBatchCommand and batchSettingsOf together. I still need to check that the command-line option reaches each file, probably through the effective settings feeding precompiledHeadersFor. A test should pin down that the option is still honoured, and that the mode precedence does not change. It should also check that colour is used only for text output and that JSON and SARIF reports stay the same.